The process and wire tests send client commands to the daemon as bare hex codes such as 0xBABE0023 or 0xBABE001B. A reader cannot tell which command a test exercises without looking the number up, and a typo would silently send a different command. The tests should name each command they send, so the scenarios read as what they do and stay tied to one shared definition of the protocol.

Today the protocol header defines only kClientBase and kClientLast for the 0xBABE0000 + n range. Every test that sends a client command therefore hard-codes the value. In this scenario test that covers the announcements upload, kick, ban and stop-server calls, and the korvctl wire and fault tests do the same for the codes they use. I want one named constant per code in the header, running from settings download at 0xBABE0000 upward. The tests then refer to those names, for example kClientKickPlayer for 0xBABE0023 and kClientStopServer for 0xBABE001B. Unused slots such as 6 and 7 get placeholder names so the table has no gaps. kClientLast probably still has to be kept or redefined, and anything that uses it needs a look.

Each name has to keep exactly the value it replaces, so the bytes on the wire stay the same. I leave the 0xBEEF notification codes as literals here, because only the client side is in scope. The tests themselves pin this down: they should pass unchanged, which shows the names map to the same codes.